If the process is killed by a signal just as the temporary file is made, before the writer has looked at it, the empty temporary stays behind. In a folder this user may write but not list, nothing can ever sweep it away. An interruption at that moment should remove the temporary, as it already does later in the write, and leave the target as it was.

In `OpenTarget`, the temporary is made, then `fstat`'d, and only then does `guard_.Identify` record its device and file number. The interruption handler skips any slot whose file number is still 0, so a signal in that window removes nothing. `Notify(Step::kTemporaryMade, ...)` also runs after `Identify`, so the step hook can't reach the window. I'll move the notify to just before the `fstat`, so a test can raise exactly there. The handler change sits with the guard: when no file has been identified yet, it treats the name as ours if it leads to an empty regular file owned by our effective user, since that is what a freshly made temporary looks like.

Commit keeps the guard on the temporary's name after the rename, trusting the identity check to spare a file another process later puts under the freed name. That file number may be handed out again to such a file, so the identity no longer proves the file is ours. I'll call `guard_.Release()` as soon as the rename succeeds and fix the comment to match. The test should make the folder mode 0333, raise SIGTERM at `kTemporaryMade`, and check that only `t.bin` remains, still holding "old". The existing after-rename test must keep passing.